A design pass whose member checks used different sections than the pass analysed (sizes fixed by their design types) can still be accepted, even though its flags say nothing about the frame as it now stands. Such a pass should never be accepted. The run should go on to a further pass, and the "not accepted" explanation should say which members caused this.

Today PassAndItsRule sets rule from AcceptanceRule(DesignChecksOf(m), run.flags) whenever the pass succeeded, for design and check problems alike. A design pass's check can take other sections than the analysis used, for instance a size fixed by the design type. The check record reports these through its changed array, but we drop it. The flags then describe forces from a frame that no longer exists, so accepting the pass would be wrong.

I'll skip evaluating the rule only for a design pass with a non-empty run.parts.changedSections. The rule stays 0, so WriteAcceptedFrameDrawing sees no acceptance and another pass runs. Check passes keep the existing behaviour.

Other changes:
- ReadCheckRecord must fill changedSections only for design problems, treating a negative count as zero.
- ForgetLastCheck has to clear the list so it doesn't leak between passes.
- UnacceptedDesign should name the members, and the header comment should list the new write.

A test should pin down that a design pass reporting changed members yields rule 0 even when flags would satisfy a rule, and that an empty list still accepts.